Several test fixtures each define their own private helper that builds the run of consecutive measurement numbers 1..N or first..last. Some take only a last number and always start at 1, others take a first and a last. Keeping near-identical copies in every test file invites drift. The tests should all rely on one shared definition that takes explicit bounds.

In this fixture the static helper `Numbers(last)` sizes a vector to `last` elements and fills it with `std::iota` starting at 1. It is used in two places: to compare `StoredMeasNumbers()` against `LastStored()`, and to compare the `stored` vector against its back element. Other test files carry their own variants. Some take `(first, last)` and clamp the size with `std::max(0, last - first + 1)`, and one is a free function in an anonymous namespace. A shared `NumbersFromTo(first, last)` is now available, apparently through `StoredMeasNumbers.h`, and the sibling files already include or use it. I'll drop the local copy here and call `NumbersFromTo(1, …)` so the start point is explicit.

I could keep a one-argument overload that defaults to 1, but the two-bound form already covers every caller across these files. One name reads the same everywhere. The clamped two-bound versions elsewhere tolerate an empty range. This one-argument helper would have been handed a huge unsigned size if `last` were below zero, though neither call here probably hits that case. I still need to check that this file gets the declaration, either directly or through something it already includes. I should also check whether `<numeric>` is still needed once `std::iota` is gone. The assertions themselves stay the same: stored numbers must run contiguously from 1 to the last stored one.